In the Qt front end, labels, lines and shapes each get a widget of their own. That is unlike the platform's lightweight controls, which have no window and are painted by their container. Tests and behaviour should treat them as drawn by the container. Several gaps also need closing:

- Controls constructed while a form is shown should get working widgets once they are complete.
- A list box should not show a current row on focus while nothing is chosen.
- TopIndex should follow the list when a person scrolls it or it scrolls to show the chosen item.
- Pasting from the edit menu should send each character through KeyPress without pretending a Ctrl+V key was pressed.

Today `buildControl` makes a `LabelWidget` for a label and a separate widget for a line. For a line, `Binding::apply` skips `Prop::Geometry` because the line is drawn from its end points. Shapes get a pen and brush from helpers like `borderPen` and `fillBrush` in the widgets file. Each of these is a real `QWidget` stacked among its siblings. That is not how the original platform treats them: labels, lines and shapes have no window, are painted by their container beneath windowed controls, and cannot be made to overlap windowed siblings.

So I give every container a canvas that owns and paints its items. `buildControl` takes a `Canvas&` parent. For an item kind (checked with `isItemKind`) it calls `parent.addItem(c)` and returns no binding, and `bindingOf` returns nullptr for those kinds. An alternative would be to keep per-item widgets and fiddle with stacking order. That would still give each label its own mouse capture and cursor, which is the mismatch I want to remove.

`MousePointer` on a canvas must leave room for items to show their own pointer, so `apply` routes it through `setOwnPointer` when the widget is its own inner canvas. The pen and brush helpers leave the widgets file, probably for the canvas.

The tests in this file depend on widgets, so they need rethinking. For an item, `QtDesktop::widget(c)` now yields the container. `QtDesktop::area(c)` gives the rectangle it occupies, and that rectangle must still be twips over fifteen. For example, `lblA`'s widget becomes `txtA`'s parent, and the user control `uct` is itself `lblIn`'s widget.

Properties can no longer be read back as `text()` or `isVisible()`, so I compare pictures. `shot` grabs the container at the item's area, and `plain` fills an image of that size with one colour. With this I can check several things:

- A caption change alters the picture.
- A hidden label shows only the form's `BackColor`.
- A freshly loaded array element starts hidden.
- Once shown, the element looks exactly like element 0.
- After `Unload`, the place it occupied is back to the background.

I move that element to a spot where nothing else sits so the comparison is clean. Mouse tests must offset their points by the area's origin, since events now reach the container.

Controls built in code while the form is up need attention too. Judging by the backend test, the model announces such controls through a `controlCreated` call, made once the control is complete. An array element is still announced through `controlAdded`. A control made and destroyed before the event loop runs must cost nothing. The Qt test creates a button, a frame and a label inside the frame, then runs the event loop. It checks that the button has the right geometry and caption and answers a click, and that the new frame draws its label at frame-relative coordinates.

Two list issues are handled as well. Qt makes the first row current on focus, so a `ListWidget` subclass is needed to keep `currentRow` at -1 until `ListIndex` is set. It must also go back to -1, with nothing selected, when the index is reset.

TopIndex must track scrolling. I connect the vertical scroll bar's `valueChanged` through a queued connection, so the model hears about it from the event loop, outside the model's own code. The top row is read with `indexAt(QPoint(0, 0))`, and `dispatchTopIndex` is called only when the row is valid and different. The test covers three cases: dragging the thumb, `setListIndex(25)` scrolling the list into view, and `setTopIndex(0)` from code.

Finally, the check box moves to `CheckBoxWidget`. The edit-menu paste no longer fabricates `KeyDown 86` and `KeyPress 22`. The test's KeyPress handler now drops every non-digit, so a stray Ctrl+V key would also be dropped and could not hide the difference. The expected events are only the per-character KeyPress and Change. This matches the new model-level test, where `dispatchPaste` acts only on the focused box.